The clinical tests still describe testing::Analyse as "the specified analysis". That wording no longer says what it is: the analysis shown on the report page. A test name and a comment should say that directly, so readers know which results the clinical summary is compared against.

The test FiguresOfOneDipAndTheSpecifiedAnalysisBesideThem puts the figures of ComputeClinicalSummary next to the AnalysisResults from testing::Analyse for the same samples. The NoValidSamplesGiveZeroEverywhere test has a comment saying "the specified analysis" still counts every sample of a night with no valid readings. "Specified" is vague. What these tests actually contrast is the clinical summary with the analysis the report page uses, which counts kNoSignal and kNoFinger values in spo2Maximum and spo2Minimum.

I'll rename the test to FiguresOfOneDipAndTheReportAnalysisBesideThem and reword the comment to say "the report page's analysis". The test bodies and assertions stay the same. Because a gtest name can be used in filters or CI lists, I should probably search the project for the old name and for other "specified analysis" wording in comments or docs and update them too. No new test is needed, since behaviour does not change.